When someone cancels the file chooser from the study form's lookup button, the file name already typed into the study's file entry is wiped out. Pressing OK then saves the study with no file. Cancelling the dialog means no other file was chosen, so the entry should keep what it held and OK should store it.

Today, pressing ?LOOKUPFILE and cancelling the chooser leaves ?ANA:ARCHIVO blank, and the existing test ACancelledDialogEmptiesTheFileEntry pins that down. The cause is probably the lookup handler, which writes back whatever the chooser returns, including the empty result of a cancel. The patient photo lookup has the same flaw and gets the same fix. I could clear the field only when it was empty before, but that only narrows the problem. The simpler and right rule is that a cancelled dialog changes nothing, so the handler should return early when the chooser gives no file.

The old test is replaced by ACancelledDialogKeepsTheFileTheStudyNames. It opens an InsertRecord study, types "rx.jpg", and clicks the lookup, which the chooser cancels. It then checks that the entry still shows "rx.jpg". Instead of cancelling the form, it presses OK and checks that exactly one ANALISIS record is stored with ARCHIVO "rx.jpg". That proves the kept name reaches the file, not just the screen.